The temperature search in the geothermometry estimate cannot be tested on its own. Finding each criterion's minimum and each mineral's zero crossings needs a real sample, a sweep and the speciation engine. The |median| and |mean| minima cost more evaluations than they should. A range that runs past the log K tables gives indices that cannot be trusted, and nothing warns about it. Callers such as a command-line tool also have no single way to get a sample's reservoir temperature from every method: each dataset's multicomponent estimate, the solute geothermometers and the Giggenbach class. I want the search usable and checkable on synthetic curves, to 0.1 °C, and that combined assessment available.

Today SetCurve holds the sample, the sweep, the mineral set, the options and the cache. It calls EvaluatePoint itself whenever the minimiser asks for a temperature off the grid, and it turns a SweepPoint into SetStatistics through Of. EstimateFromSweep then does everything inline. It picks the best grid point for each criterion, marks an edge minimum, and calls Refine, a GSL fminimizer that stops at an interval of 0.05. The crossings loop is also inline, reading s.Si and checking ok(). Because all of this is bound to the engine, I cannot feed it a curve whose minimum I know in closed form and check the answer.

I'll cut SetCurve down to two inputs: the grid's statistics and a callback that returns the set's SI at a temperature, or nullopt. The selection and refinement logic moves into a Minimise that takes that curve, with a public overload over a SetSi function. In EstimateFromSweep the callback wraps EvaluatePoint. It keeps the first failure message in a local refinement_error, which replaces curve.error() in the existing "a refinement between grid points failed" warning. Extra evaluations are still cached in extra_, so asking for the same temperature again costs nothing. The crossings become ZeroCrossings over plain vectors, with NaN marking a point that was not evaluated. That matches the old ok() checks: a NaN point yields nothing and breaks interpolation to its neighbour.

For median and mean, the absolute value has a V-shaped minimum at zero. Golden-section steps close in on it slowly, while the signed statistic has a simple root there. So when the best grid point has a neighbour whose signed value lies on the other side of zero, I bracket that pair and run Brent's root solver. The sign test is `(value < 0.0)`, as in the crossings. I use `best - 1` as a size_t: at best == 0 it wraps around, the `j >= curves.size()` check rejects it, and so it needs no special case. An exact zero on the grid returns at once. This root step runs before the edge test, so a best point at the end of the range with a sign change toward the interior is refined rather than flagged on_edge. If no neighbour changes sign, the usual path applies: edge detection, then Refine. I'll set both tolerances to 0.1 °C, which is the precision promised in the header. If the callback fails, the result is discarded and the grid value stands.

The tables hold nodes from thermo::kStandardGrid's front to its back, which the comment gives as 0 to 300 °C. Beyond them every scheme extrapolates, so I warn when the first or last swept point falls outside. The edge warning loses its "the" before the criterion title. I should check whether any test matches that text.

For the reservoir, SoluteAnalysisOf converts all twelve component molalities to mg/kg of solution, so the dissolved solids count in the solution's mass. It then picks out SiO2, Na, K, Ca and Mg. AssessReservoir first validates the mineral set against every dataset, so an unknown mineral throws before any calculation. It then collects one estimate per dataset. A units error from the solute side is caught and recorded in both solute_error and giggenbach.reason, so one bad molality does not lose the multicomponent results.

The tests should pin down a few things. On linear synthetic curves, the mean, RMS and sd minima must come out to 0.1 °C between 5 °C grid points. ZeroCrossings must handle NaN gaps and exact zeros. Estimates run on threads sharing one cache must equal the serial ones bit for bit, since the solver path now makes different evaluations.